Two kinds of ordinary pairs files do not import correctly today. Some begin with a line of column names, such as "time electrode" or "Time,Electrode". The reader does not recognise that line as a header and treats it as a spike record. Other files number their electrodes from 0 rather than 1. Their units land one electrode off, and the spikes on electrode 0 fall out of range. The reader should skip a header line and say so, while keeping the reported line numbers true to the file. It should also offer an open option for electrodes numbered from zero.

Today `PairsFile` strips the BOM and hands the whole text to `PairsText`, so line 1 is parsed like any other record. A header of words therefore either becomes a parse error at line 1 or gets dropped. In `ReadPairsPart` the electrode value `e` goes through `SpikeUnit`, and the result is range-checked against 1..`kMaxUnits`. With zero-based electrodes, spikes on electrode 0 probably give a unit below 1, so they end up in `part.drops`. Every other spike is attributed one electrode low.

For the numbering I add an option on the import options. When it is set, the unit index moves up by `kSubunitsPerElectrode`, which is one electrode. I apply the shift after the `kIgnoredCode` test and only when `e >= 0.0`. Negative values probably carry other meanings through `SpikeUnit` and must not move. The range check stays after the shift, so a shifted unit that goes past `kMaxUnits` is still dropped rather than wrapped. This is simpler than rewriting `e` before `SpikeUnit`, and it leaves that mapping alone. The fuzz target and the open-choices dialog also need to pass the option through.

For the header I decide before parsing rather than inside `ReadPairsPart`, because that function runs on parts of the text in parallel and only one of them sees line 1. The rule is narrow. The first line, with any CR trimmed, counts as a header only if it contains a letter and none of its blank-separated tokens parses with `ParseDecimal`. A line that holds any number is a record, and if it is faulty it should be reported as one. "Time,Electrode" is a single token that does not parse, so it counts as a header. Whether `ParseDecimal` accepts something like "1,5" needs a look. When the line is a header, I parse the text from line 2 on. Then I add one to the error line, but only when it is positive, because line 0 means a file-level error. I also add one to the `timeOrderBreak` line. Finally I put a note at the front of the notes, quoting the trimmed header through `QuotedPrefix`. A file holding only a header with no newline leaves an empty text, which is fine.

Tests should pin down several cases:
- A header file imports with the note, and its error and time-order-break line numbers match the file.
- A first line mixing words and numbers is still reported as a faulty record.
- CRLF headers are recognised.
- With the option on, electrode 0 maps to the first units.
- Negative codes and ignored codes behave as before.
- A shifted unit beyond `kMaxUnits` is dropped.